Today, when two copies of the program have the same person database open, a save or delete in one copy silently overwrites or removes what the other copy just changed. A brief lock held by another program is not waited out properly, and it is reported only as a generic read error. Wanted: a change or delete goes through only if the person is still as the user read them. A person changed elsewhere keeps the other program's edits without losing the user's own typing, and a person deleted elsewhere is reported as gone. A short lock is waited for, while a long lock or a damaged file is named as the reason, and nothing is changed.

Right now the command class remembers only the current person's stored photo, in m_recordPhoto, so that photoForOverwrite can decide what to write back. It has no record of how the rest of the row looked when it was read. A save therefore cannot tell whether another program changed the row in the meantime. I will replace that field with the whole row as read, an optional TPersonRow in m_readRow, which still holds the photo. Saves and deletes will go through the guarded person_table writes, which compare the stored row with that base inside their transaction. They report Written, ChangedMeanwhile (returning the stored row) or GoneMeanwhile. I will send them all through one writeGuarded wrapper so the three outcomes and any engine failure are handled in one place. When a row has changed meanwhile, takeInStoredChanges copies the other program's values into the fields the user did not touch and writes nothing, so the user can look and save again against the new base. showPerson, readRowOf and backToShownRow keep the window, the pass and the grid row consistent with the person shown, and backToShownRow puts the grid row back after a read fails. OtworzBaze1Click has to reset m_readRow now.

For locks, I will keep a busy timeout as a member (m_busyTimeoutMs), defaulting to person_table::kBusyTimeoutMs, with a setter so tests can shorten it, and pass it to OpenExisting. Tests should check that a second connection's edit makes the write refuse with ChangedMeanwhile and leaves no transaction open. They should also check that a delete made elsewhere comes back as GoneMeanwhile, and that a lock held past the timeout gives a message while the data stays unchanged.